The test of a stream word's kind (ordinary, escape, start escape) is written out as bare comparisons against the escape word, with < in one place, <= in another, >= and == elsewhere. It is spread across the scan helpers, the framing loop, the whole-packet check and the general decoder and encoder. The same "skip ordinary words up to an end" loop is also copied in several places. This makes it easy to get a bound wrong. The four-word packet test's SSE2 path also can't be checked against its plain form in a build that has SSE2. I want one definition of each word kind, a single bounded skip, and both forms of the four-word test reachable by tests.

Today the header defines rxp_escape_word and then compares against it by hand wherever a word is classified. find_escape_or_start_plain loops while *p < rxp_escape_word. The unrolled find_escape_or_start stops on p[i] >= rxp_escape_word. The framing loop checks *packet <= rxp_escape_word to decide it is not at a start, and whole_packet_end does the same and then returns p only if *p != rxp_escape_word. is_four_word_packet has both an SSE2 body and a plain fallback inside one #if. The three classes partition the 32-bit range: below the escape word, equal to it, above it. But "not a start escape" is spelled <=, "not ordinary" is >=, and a reader has to re-derive the partition every time. The other translation unit even keeps its own escape_word alias and its own is_start_escape.

I'll add three constexpr predicates: is_ordinary_word, is_escape_word and is_start_escape. Every test of a word's kind goes through one of them. Then the remaining hand-written loops, "advance while ordinary and before e", become one function, skip_ordinary_words(p, e). It replaces find_escape_or_start_plain. The old plain scan needed a stopping word ahead of it. The new one takes an end, which is what the framing loop's expected_end walk, whole_packet_end and the decoder's run scans actually need. I'm making it a template on the word type so it returns a mutable pointer when given one. That removes the const_cast in the framing loop. find_escape_or_start gets the same template treatment for the same reason. I could instead have added non-const overloads, but a template covers both without duplicating the body.

For the four-word test I'll split out is_four_word_packet_by_words as the definition and is_four_word_packet_sse2 under __SSE2__. is_four_word_packet then just picks one. The point is that the plain form stays compiled and testable even where SSE2 exists, so the vector compare can be checked against it. The by-words form can be constexpr. The SSE2 comment already explains the sign-flip trick, and I'll spell out which limit each lane compares against.

Behaviour must not move. In whole_packet_end, "p != e && *p != escape" after skipping ordinary words is the same as "p != e && is_start_escape(*p)", since the word there is not ordinary. In the framing loop, "*next <= escape" becomes !is_start_escape and "== escape" becomes is_escape_word. skip_ordinary_words with expected_end reproduces the old while exactly. It never reads at e, and next can equal expected_end, which is then dereferenced as before. The decoder's escape_word alias and local is_start_escape go away in favour of the shared ones, and the encoder's value >= escape_word becomes !is_ordinary_word. It stores rxp_escape_word directly.

Tests need updating. The scan test compares find_escape_or_start against skip_ordinary_words given the vector's full end instead of the removed plain scan. Its name follows. The four-word test should assert is_four_word_packet, is_four_word_packet_by_words and, where __SSE2__ is defined, is_four_word_packet_sse2 against the written-out expectation. I'll widen the choices with 0xFFFFFF02 and 0xFFFFFFFE so values strictly inside the start-escape range, not just its ends, are covered. A SCOPED_TRACE keeps the hex values in the failure message now that there are several asserts.

Edge cases worth pinning: the boundary words 0xFFFFFEFF, 0xFFFFFF00 and 0xFFFFFF01, and sign-bit words like 0x80000000 that a signed compare would misorder. There is also the empty range, where skip_ordinary_words(p, p) returns p without reading. Also a run ending exactly on an ordinary word, where the skip returns e.